The estimate list fails when its folder holds a name that ends in "qi6" but is not an ordinary estimate. Examples are a link to a pipe or device, a folder, or a file larger than any estimate of its generation. Today reading such a name's header throws, and the list reports an error. Instead, such names should be passed over like files of another kind. A name that truly cannot be read should still be refused.

Today `leadingRecords` opens the file through `os::ReadableFile` with the generation's `estimateFileLimit`. Whenever `open` fails, it throws `EstimateFileError` with the unreadable-file message. So `EstimateListHeaderReader::read` can only return a header, return nothing for an unknown generation, or throw. The reader already sorts out names of another generation by returning `std::nullopt`. A pipe, device, folder or oversized file is just as much "not an estimate to list", yet it is treated like an I/O failure. I want `leadingRecords` to return `std::optional<QByteArray>` and give nothing in those cases, and `read` to map that to `std::nullopt`. I could catch the exception in `read`, but then I could not tell a refused kind from a real read error. So `ReadableFile` gets a `noFileOfItsKind()` query that is true for `ENODEV`, `EISDIR` or `EFBIG`. Everything else, including a missing file, keeps throwing.

Edge cases follow from that split. A link loop or a name that is too long still fails with a real cause and must stay an error. Whether `open` actually reports those three errno values for these kinds needs a check in `ReadableFile::open`. The hostile-file test for the list's header reader should move out of the plain in-process readers. It needs a `causeOf` that expects a refusal only for `LinkLoop` and `NameTooLong`, and expects the name to be quietly passed over for every other hostile kind.